Today the tests only check that a backup file restores with the stock client. They never check that the program's own --einspielen loads that same file into an equal database. The loader also refuses long lines outside row blocks, so some definitions cannot be loaded. Loading with the program should give the same tables, past rows, counts and definitions as the client restore does.

The test helper header declares restore(), checksums() and rowCounts(). A restore through the stock client is checked only against those. The planner in the loader caps line length and refuses a cut line in a table section outside row blocks with kLoadLineTooLong. That means a long table definition blocks the load even when the client takes it fine. It also only tracks whether a statement is open and never splits object statements the way the client does. I let the planner hold lines whole, and I move the client's statement reading into a StatementSplitter so object sections are judged statement by statement. The line-too-long message then goes away.

On the test side, I declare definitions(), which returns the SHOW CREATE text of tables, views, routines, triggers and events with the database name replaced by `DB`, sorted. I also declare expectLoadsLikeRestored(). It loads the file into `<database>_load` with --einspielen and compares CHECKSUM TABLE (past rows included), row counts and definitions, then drops that database. restore()'s comment should say it runs this for the program's own files that the client restores and that pass the check. That way every restore test of a program file that the client restores and that passes the check also pins down loading, including long definitions and DELIMITER-changed routines.